Validating UTF-8 costs too much on the hot path of decoding a trace. Most strings in a record are short, pure-ASCII names, yet each one still pays for an out-of-line call into the checker before the ASCII fast path runs. Valid ASCII text should be accepted right at the caller, with no call at all. Mixed or faulty text should still get the same first-fault report as today.

Right now check_utf8 is defined out of line in this file. It first calls the local all_ascii helper and only then walks the bytes, skipping eight ASCII bytes at a time and handing non-ASCII leads to scan_sequence. So even a three-byte ASCII name costs a full function call. The plan is to move the quick test into the header as an inline is_ascii that works on a string_view. check_utf8 becomes an inline wrapper there: it returns nullopt for ASCII, and otherwise calls the out-of-line part. I rename that out-of-line part check_utf8_text and take the quick test out of it, so the all_ascii helper and its anonymous namespace go away here. I also mark scan_sequence inline, since it sits in the per-byte loop.

The header version needs <cstring> and has to spell out the 0x8080… mask itself, because kHighBits is probably local to this file. For lengths 4 to 7 I use two overlapping 32-bit reads instead of a byte loop. The zero-length case still reports ASCII. Callers such as the bincode reader keep calling check_utf8 unchanged. Tests should cover lengths 0, 3, 4, 7, 8 and 9 with a high byte placed at each end. They should also confirm that check_utf8_text gives the same fault as before on non-ASCII input.